Several message-box calls in the device-link code are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. They should be brought into line with the formatter's output, with no change to what the program does or says.

In ReadSwitchedMode, when the status read reports NotSent, ShowWriteFailure gets a translated message built from two adjacent string literals. Today the plat::Tr call sits on the same line as ShowWriteFailure, with the second literal aligned under the first literal. The formatter wants a different layout, probably because the first line runs too long. It breaks after ShowWriteFailure's opening parenthesis and starts the plat::Tr call on its own indented line. The same kind of wrapping needs applying elsewhere: in RefuseUnknownMode's FormatText branch, the `done` string in CheckWrittenPoints, and the text built in ChooseUserPointsToWrite.

I am adopting the formatter's output rather than hand-tuning the wrap. A hand layout would just be undone on the next formatter run. The edge case that matters is the message text. The literals' characters must stay exactly as they are now, so the concatenated string passed to plat::Tr keeps the same bytes and the translation lookups still match. The check is simple. The formatter should report nothing left to change, and the program should still build with identical strings, so there is no change in behaviour to test.